A command-line run that addresses one device still talks to every device on the bus. Each bar that turns up starts its own schema detection and periodic refresh. Merely choosing the target, or checking a device's type or pairing, starts a firmware-information read on every candidate. On a crowded bus this makes scripted runs slow and noisy, and it disturbs devices the user never named. Every run also re-probes each bar's settings schema, even though the firmware has not changed. Headless runs should touch only the device they act on, and a bar's confirmed schema should be remembered between runs.

Today every HID request for details goes through LogicalDevice::getDetails. Behind it, CompositeDevice::getDetails posts get_fwInfo to the HID pool the first time it sees a usage-0 device with no firmware info yet. Several callers here only want to look at a device, not wake it. pairing::findCandidate's name/id lambda in addCompositeDevice, getDeviceType, and the command line's detailsOf (used to pick a target) all call it. In onInterfaceAdded each new BarDevice is built with an interval of 5000 while protection is active and 100 otherwise, so it starts polling on its own as soon as it exists.

I want a way to read details that starts nothing. Adding a new read-only accessor on every device class would duplicate the merging done in getDetails. Instead I thread a startReads flag through the existing path, defaulting to true so the GUI keeps its behaviour. Impl::getVolatileDetails gains the parameter, and the public getVolatileDetails keeps calling it with the default. The public getKnownDetails calls it with false and still returns an empty map while an update protection is active. Pairing and getDeviceType pass false unconditionally, because neither has any business starting a firmware read. The command line's detailsOf switches to getKnownDetails, so targetToSettle and the target search stop waking every candidate. The price is that firmware information is absent unless something already read it, and that is acceptable for choosing among devices.

For bars, a backgroundReads switch on the controller, on by default, makes onInterfaceAdded pass -1 as the interval when it is off. BarDevice has to treat -1 as "no schema detection or refresh of its own", and that still needs checking or adding there. MainApplication turns the switch off for command runs but not when a firmware file is given, because an update relies on the devices' start-up reads. The switch is a plain bool read when devices are created, so it only matters if set before the first scan. The header says so. Devices made earlier keep their interval.

The schema cache is a shared SchemaCache handed to each BarDevice through setSchemaCache. It is created from a path, and an empty path leaves it null, meaning "probe every run". The application points it at bar-schemas.json under the cache location when that location exists. Whether SchemaCache is safe to share between bars on the HID pool needs a look in its own code. It is keyed per serial and firmware, so a firmware update naturally invalidates its entry.

Tests should pin down several things. getKnownDetails on a fresh bar must leave the firmware read unrequested, while getVolatileDetails still requests it exactly once. Pairing two halves and asking for a device type must start no reads. With background reads off, a newly added bar must not poll. A second run with the same cache file must skip the schema probes for an unchanged serial and firmware, and probe again when the firmware differs.